Grid columns in the QoS and VLAN dialogs keep their designed widths. A longer translation or a higher screen density therefore cuts off headings, row labels and cell texts. Columns should grow just enough to show their full text, without shrinking the widths that already fit.

StringGrid lets callers set cell texts, including the fixed heading and row-label cells. Nothing adjusts column widths to those texts, so widths chosen at design time clip a longer translation or larger font metrics. The caption measurement tool currently tolerates this. It marks grid-cell defects as notes, saying grid columns keep their widths, and leaves them out of the defect count. I want the grid to widen a column when its widest text needs more room than the column has. The measurement is the font's text size plus the margin item views draw on each side: PM_FocusFrameHMargin plus one. Empty cells count for nothing. A column never narrows, so designed layouts stay where texts fit. Each column is capped at half the screen's available width so a runaway string cannot swallow the dialog. If there is no screen, there is no cap.

I avoid QHeaderView's resize-to-contents or resizeColumnsToContents. Those would also shrink columns and would probably not count the fixed cells this grid paints. Callers invoke the method once their texts are in: TQos_form after setCaptions for all five grids, and TVlan_form after filling its grid. With that in place, the measurement tool should count grid cells as real defects again. A test should pin down that a long heading widens its column, that a short one leaves the width unchanged, and that the cap holds.